The Codex app-server can push rate-limit updates on its own as often as it likes, and today every update that differs in any way from the newest stored reading gets appended to the journal. A chatty or misbehaving server can therefore fill the journal with near-identical readings. Unasked updates should be thinned, so that each window keeps at most about one reading per minute, and it should be the newest reading of that minute. A change of reset time or of account must still be recorded at once. Replies to explicit reads must not be thinned.

Right now `ingest` hands every parsed report to `journal` on the store's queue. `journal` skips a window only when the reading has the same content as the latest stored one, is not old, and carries no five-hour flag change. Anything else is appended. For a full account read that is fine, because those are asked for rarely. Updates the app-server sends unprompted have no such bound, though, and each one costs a journal entry. I want to tell the two apart, so `ingest` will pass a mode based on `payload.isFullAccountRead`. Only updates get thinned.

For an update, if the latest stored reading has the same `resetAt` and `accountKey`, has no flag change, and is less than a minute old, I won't drop it. I'll hold it back per `WindowKind`, so the newest reading of the minute survives, and schedule a store for when that minute ends. Simply dropping would lose the final value of a burst. Coarsening to the first reading of each minute would keep stale data. The held map, its scheduled flag and its generation are all touched only on the store's queue, so they need no lock.

There are edge cases. A held reading belongs to one start generation, so a restart must not store stale holdings under the new one. If a later reading says the same thing the journal already holds, the held entry is obsolete and should be erased. When a non-thinned reading for that window arrives while something is held, the held one goes first, and the new one follows unless it repeats it. The held-back store path itself must skip the thinning check. I'll also log once that thinning is active, rather than on every update. Tests should pin down these cases:
- A flood within a minute yields one stored reading, and it is the newest.
- A reset or account change stores immediately.
- Reads are never held.
- A generation change discards held readings.